The input reader currently runs commands itself and calls into both the UCI and console handlers. It also sets and clears quit_flag during a hold. It should only read and queue lines, so that dispatch and the stop-during-hold decision belong to the engine loop and the console. The tests need to follow.

Right now process_input in the input module reads a command and dispatches it to handle_uci_command or handle_console_command. At end of input it calls finish_at_end_of_input. During a hold, poll_held_input calls request_quit on a waiting stop, and release_input clears quit_flag again. That ties the reader to console.h and uci.h. I want the reader to know nothing of handlers. poll_held_input becomes public and only reports that a stop is waiting. release_input returns whether the hold saw one. The console gets small wrappers: hold_commands does the first poll, and release_commands resets quit_flag on true. process_input probably moves to uci/engine_loop.h.

In the held-input test, the include for engine_loop.h has to be added. The release step changes too. It should check that release_input returns exactly c.stops, then reset quit_flag itself, because the reader no longer clears it. The queued lines should still come out in order afterwards. For the end-of-input case, release_input must return false, since no stop was typed.